Decoding pages stored as plain uncompressed strips costs more than it should. Every band buffer is cleared before use even when each of its rows will be written whole, and each stored row is copied into a scratch buffer before it is placed. I want faster decoding of uncompressed images, with identical pixels and the same errors for truncated or damaged files.

Right now decodePage fills band_ with zeros for every band. Tiles and separate planes only cover a band piece by piece, so they need that blank start. Chunky strips unpack each row in full before the band is shown, so for them the clear is wasted work. I'll skip it only in that case, using the chunkyStrips condition, which is probably computed earlier in the function. Tiled and planar layouts keep the clear. In decodeUnit's sequential path, every row goes through decoder->decode into raw_ and then into place. When compression is 1, the decoder only copies, so I can hand place a pointer into the source buffer and advance the cursor by rb.

This only works if nothing rewrites the row in place. Predictor 2 undoes horizontal differencing in place, so it stays on the copying path. I still need to check that no other predictor or place step writes into the row it is given. If the buffer is empty, I try source.fill() and swallow any error. I then fall back to the copying read, which meets the same end of data and reports it in the usual way. A row that straddles a buffer boundary, with fewer than rb bytes available, also falls back to the copy. Tests should check that stored strips with rows crossing buffer refills come out byte-identical. They should also confirm that truncated stored data raises the same error as before, that predictor 2 output is unchanged, and that partly covered tiled and planar bands still start zeroed.